The benchmark programs each carry their own copies of the timing, CPU-time, resident-memory and median helpers, and these copies have drifted apart: two benchmarks compute the median differently. Every benchmark should measure and summarise the same way, so their figures can be compared.

This benchmark defines its own median in an anonymous namespace. It sorts a copy of the values and, for an even count, averages the two middle elements. Another benchmark has a median that returns the element at size/2 and returns 0 when the vector is empty. Two benchmarks also duplicate ms, cpuMs and residentMiB, where residentMiB calls malloc_trim before reading /proc/self/statm. Two more repeat the same KOLVA_BENCH_KEEP block. Fixing one copy only deepens the drift, so I am moving these helpers into one shared bench header in the kolva::bench namespace and including it everywhere.

In this file I drop the local median and bring in cpuMs, median, ms and residentMiB with using-declarations, the same set as in two of the other benchmarks. That leaves the anonymous namespace empty. The shared median can follow only one of the two current definitions, so I need to check how it treats even counts and an empty vector. Figures from this benchmark may shift slightly when the sample count is even. A test should pin down the median for odd, even and empty inputs.